When a single-file encode or decode finishes, the generated batch script deletes the existing output file first and only then moves the new result in from Temp. If that move fails, the user loses the old file and gets no new one, and the half-handled result stays behind in Temp. List jobs also leave unmoved results in their work folder. I want the older output to be replaced only by a result that actually arrived, and no leftover results to remain in Temp after either kind of job. The closing notice already reports what happened.

The single-file script currently ends its conversion step with four lines. The first is "if not exist temp goto move". Next comes an unconditional delete of the quoted output, then the ":move" label, then "move temp output". Read exactly, the delete of the old output runs only when the temporary result exists. The move, though, runs in both cases. The weak spot is the order of the steps. The old output is removed before we know the move will succeed. If the move then fails, the old file is gone, nothing replaces it, and the temporary file sits in Temp with nobody cleaning it up.

The fix I want is two guarded lines. The first is "if exist temp move temp output", so the move itself does the replacing and only happens when there is a result. The second is "if exist temp del temp", which clears a result that could not be moved. No separate delete of the output is needed, and neither is the label. The script also gets two lines shorter, which matters for every test that indexes script lines. I could have kept the goto form and added a cleanup line afterwards. But that still deletes the old output ahead of a move that might fail, and the whole point is that an older output survives unless a whole result lands. Whether move overwrites an existing target in the environment this runs in is something I am relying on. I should confirm that the shell in use behaves this way.

List jobs have the same leftover problem. Their results pass through the work folder, and entries that fail to move stay there. The list head already empties that folder with a quoted "deltree /Y" line. I will pull that line into a small helper and emit it again in the list tail, just before the message start line. This keeps the quoting that protects an application folder containing a blank, for example "C:\MY APPS\FRONT".

For edge cases, the first is no result at all: both guarded lines are skipped and the old output stays. The second is a failed move: the temp file is deleted and the notice still runs. The third is output paths typed with slashes, which must still come out as backslashes in the move line.

The tests need new expectations. The worked encoding example should list the two guarded lines in place of the old four. In the decoding comparison, the move and delete land on lines 8 and 9, the message and the script self-delete move to 10 and 11, and the empty end is at 12. The refused-press test and the slashes test should check the move at line 8 with its "if exist" guard. On the list side, the byte-for-byte encode script and the decode comparison gain the deltree line before the message. The blank-folder test should pin the second deltree at line 14 and the self-delete at line 16.